Two failure messages of the hand-terminal exchange need fixing. When the communication program cannot start, the message should give the program's path and the platform's return value only, ending "Fejlkode" plus a number, with no reason text after it. When the program stops without delivering a result while we read from it, the exchange should end with "Opdatering af håndterminal fejlede pga. et synkroniseringsproblem".

Today `start(QString* error)` is documented as filling *error with the platform's return value followed by its reason, and the start-failure test only checks that the prompt begins with "Kan ikke starte \"<path>\". Fejlkode ". That prefix check would still pass if trailing reason text crept back in. So I tighten the documentation to say *error carries the return value alone, and make the test match the whole text. I anchor a regular expression with ^ and $ and require `[0-9]+` after "Fejlkode ". The native-separator path has to go through `QRegularExpression::escape`, because Windows backslashes and dots would otherwise be read as pattern syntax. The implementation of `start` probably needs a look so that it stops appending the reason.

For the refusal table, I add a fault that makes the communication program finish during readall without a result, and expect the synchronization-problem message. That text contains "å". The table holds narrow literals, and `QLatin1String` would read the UTF-8 bytes as Latin-1 and garble the expected string, so I switch the comparison to `QString::fromUtf8`. The existing ASCII messages compare the same either way. The shared tail of the loop then also checks that nothing is left over for the next exchange after this new failure.